The little-endian byte builder that test fixtures use sits in the objectmodel test namespace. Another test suite keeps its own hand-written copies of 32-bit and counted-text helpers. Make one shared fixture builder that every test suite can use, so the byte layouts cannot drift apart.

This XoManager test builds its .eol fixture with StreamBytes. StreamBytes lives in qel::objectmodel::test. The library import/export tests cannot use it cleanly from where it sits, so they define their own le32 and counted functions. That is a second copy of the same little-endian encoding. I am moving the builder into qel::test under a name that fits both files and streams, ByteBuilder, and adding free le32 and counted wrappers to that header. Keeping the old name inside objectmodel would leave the coupling in place.

Here I only need to change the include and the local type. A using-declaration for qel::test::ByteBuilder keeps the fixture code short, and the .eol bytes should come out the same: signature, GUID, then the optional counted names. The other objectmodel tests need the same edit. A test should confirm that counted() produces the same bytes as the removed helper: the unit count as a 32-bit little-endian value, followed by the UTF-16 units.